The literal writer that turns bytes into a string declaration is slower than it should be on large inputs, and its speed varies with where its output buffer happens to land in memory. It should write large inputs faster and more consistently, with byte-for-byte identical text. The tests should also check exact output at every size.

The writer fills a fixed stack block of chunk_size, currently 64 KiB, then flushes it. I am raising the block to 256 KiB so there are fewer flushes. I am also aligning it to 64 bytes, because the four-byte group copies probably slow down a lot when the block starts at an unlucky offset. Neither change should alter the text, so the existing test must still pass. But its size list is built around the old block: 18,700 to 19,001 bytes of input fall just short of filling 64 KiB. Those sizes hit no flush boundary.

With 256 KiB, 77,100 bytes of input fill the first block. So the test needs 77,099, 77,100 and 77,101, plus 77,120 a little past the edge, 154,200 for exactly two full blocks, and 65,536 and 1,000,000 as general cases. The test currently compares against plain_declaration only below 20,000 bytes, probably to avoid huge failure output. I want that exact comparison at every size, because a flush error would show up as wrong text even when decoding still succeeds. Using EXPECT_TRUE rather than EXPECT_EQ keeps a failure from dumping megabytes of text.